Level text that is already in memory cannot be read into rows without a file. The editor's JavaScript interface writes every level to a scratch file in /tmp before checking or solving it. The tests write temporary files just to build a LevelRun. That costs disk round-trips and adds a failure mode ("cannot write the scratch level"). It also lets in-memory and on-disk reading drift apart. I want a way to read a level's rows straight from its text, by exactly the same row rules the file reader uses, so callers can drop the scratch file.

Today readLevelStream builds a RowReader around a std::FILE* and reads each row of result.rows in turn. The reader pulls characters with std::getc and, after a CR, peeks for a LF with getc and ungetc. It keeps two sticky notes. endMet is set when a read hits EOF. failed is set when a line runs too long or a read takes nothing. The only way in is a FILE*, so text in memory has to be written out first.

I don't want a second copy of the row logic for strings, because the CR/LF handling and the over-long-line rules would drift. Instead I'll give RowReader a template parameter for its character source. A FileSource wraps getc and ungetc. A TextSource walks a const std::string& with an index. It returns EOF past the end and casts each char through unsigned char so high bytes don't collide with EOF. Its unget just steps the index back. That holds because consumeLineFeed only ungets a character it has just taken, and never EOF. The loop then moves into a templated readRows, and readLevelStream and a new readLevelText become one-line wrappers. The "End of level file reached prematurely." message stays shared. TextSource holds a reference, so the text must outlive the read. That is fine inside the call.

The header needs the new declaration, and its comment on readLevelStream should stop suggesting in-memory use. The editor interface can then drop writeScratchLevel, and the tests can build LevelRun from readLevelText(...).rows. A test should check that a few texts give the same rows and problem through both paths: CRLF endings, a bare CR, a missing final line, and an over-long line.